On Linux desktops that run PipeWire, the voice and music we play through SDL reach the speakers late, so an arrow key's spoken answer feels sluggish. SDL should go through PipeWire where it can, and only when something will actually play through SDL. Otherwise startup should leave the audio system alone. Quick spoken feedback matters to users who navigate by ear.

Today main parses the command line, finds the project, and goes on to set up voice and sound without any say in which audio driver SDL picks. The PCM stream for speech is about to ask for 128 frames instead of 256 when SDL_GetCurrentAudioDriver reports "pipewire". That only pays off if SDL really chose PipeWire, so the preference has to be set before anything opens SDL's audio. That means right after the project lookup. I'll use an RAII helper, sound::PreferPipeWire from the new sdl_audio_choice header, held in a std::optional so it is built only when needed and stays alive for the rest of main. What it does inside, probably a hint or environment setting, still needs a look there.

I skip it only when neither the voice nor the music can go through SDL. The voice is outside SDL when --speech was given and is neither Auto nor Espeak, because Auto lets the settings choose later. The sound is outside SDL when the choice is None or Players. A test should pin down these four-way combinations. For example, an ungiven --speech keeps the preference even with sound None.